Two Object builtins disagree with the reference player's traces. hasOwnProperty answers true or false wrongly for an empty name and for "__proto__". Calling Function as a constructor always returns a fresh empty object, even when it is given an object. Both should match the reference so the AVM1 corpus traces line up.

Today hasOwnProperty turns its argument into a string, treats "length" on arrays as own, and otherwise asks findOwn. So "__proto__" is own only if something has stored it as an own slot, and an empty name goes to findOwn like any other name. I want the empty name to answer false at once. I want "__proto__" to answer true exactly when the object has a prototype. That matters now because _global is being created with no prototype, so _global.hasOwnProperty("__proto__") should come out false while ordinary objects say true. I check this before the array "length" case, which stays as it is.

functionCtor currently ignores its arguments. I make it return its first argument when that argument is an object, and a new plain object otherwise. A test should check that passing an object returns that same object, and that passing a primitive or nothing gives a fresh object. For hasOwnProperty, a test should cover "" returning false, "__proto__" on a normal object, and "__proto__" on _global.